The transaction log records only when each stock movement happened, not which workstation made it. Several desks can share the same data folder, so when a batch trace or an end-of-day log is reviewed, nobody can tell which desk added, issued or amended stock. Every record should carry the name of its workstation. That name should show up in the history viewer, in printed reports, and as a column in saved CSV and spreadsheet lists. Older records that have no name should still load and appear blank.

Each record in the transaction log currently ends with a time line like "At 08:30:00". The saved end-of-day and batch-trace tables parse that line into Date and Time columns and then carry Transaction, Stock Code, Batch, Description, Location, Quantity, Added, Issued and Amendments. Nothing in a record says which desk wrote it. The installation already has a workstation file, so I probably want to write the time line as "At 08:30:00 on PACK-1". That keeps one record layout instead of adding a separate line that every existing log reader would have to skip.

The parser then has to split the time text at " on ". The time goes into the Time column, as before. The name goes into a new Workstation column placed right after Time. Records written before this have no suffix, so their Workstation cell stays empty rather than failing to parse. Putting the new column third moves every later column one place to the right. Quantity, Added, Issued and Amendments each shift by one. The spreadsheet's SUBTOTAL footer therefore moves from column I to J, and the autofilter range grows to L.

The history viewer's fixed-width rows need a workstation field as well. Printed reports pick up the name automatically because they reproduce the time line. This test for the viewers' save buttons should check four things. The CSV header and row include "PACK-1" after the time. The xlsx values row has the name in third position. The first subtotal formula now sits at index 9 and reads "=SUBTOTAL(109,J2:J2)". The date cell in column 0 should still be typed as a date.